The ".seal" suffix that names a log's companion seal file is written out by hand in two places: once when the seal path is returned as a string, and once when it is formatted into a fixed buffer before sealing new records. If one copy changes and the other does not, sealing and lookup would use different files. The suffix should be defined once and used by both.

Right now SealFilePath builds the name by appending the literal ".seal" to logPath. SealNewRecords does not call it. It formats "%s.seal" into a char buffer of 2 * MAX_PATH, then checks that snprintf returned a non-negative count smaller than the buffer before opening the file with kOpenCreateReadWrite. The two copies of the literal can drift apart. So I'll add one constant near the other on-disk layout constants, such as kKeyMagic, and use it in both places. In the formatted path the format string becomes "%s%s" with the suffix passed as an argument. The constant is a char array, so it is fine both there and in std::string concatenation.

I could have SealNewRecords call SealFilePath and copy the result. I'm not doing that, because it would add an allocation and change a path that already handles truncation and the fixed buffer in its own way. The truncation check stays exactly as it is. The resulting names must not change. A test should confirm that both code paths produce the log path plus ".seal" and that a long path still fails the length check. Any other file that builds this name, probably tests or tools, still needs a look for the same literal.